Discarding from an overfilled hand (a card count past the 52 slots) is not handled by `CardList::removeAt`: it returns 0 and leaves the list untouched. `EndTurn` therefore carries its own shifting loop for that case. Removal should behave the same for any count, with the remembered card set staying correct.

Today `EndTurn` reads the chosen card through the const `operator[]`. When the count is at most `kMaxCards` it calls `removeAt`. Otherwise it shifts entries down by hand up to the count, zeroes the last entry and decrements the count. Those writes go past the real slots, and I believe they land in the out-of-range write sink. The logic duplicates `removeAt` only because `removeAt` bails out on `count > kMaxCards`.

I want `removeAt` to take any count. It should return the code via the const accessor, shift and zero only within the real slots (capped at `kMaxCards`), and still lower the count by one. The remembered mask can't stay trusted when the list was overfilled, so I drop it there. Then `EndTurn` reduces to one call. The sink no longer carries meaning, so `operator==` should stop comparing it. The randomized set test should let the count overshoot `kMaxCards` and build the expected set from `list[i]`.